Test fixtures each create their own scratch directories under a hard-coded "/tmp/" and clean them up by hand in TearDown. The shell test fixture should get its scratch folder the same shared, self-cleaning way, so that the location and cleanup follow one rule across the test suite.

Right now ShellTest::SetUp calls a local MakeTempDir helper. That helper builds a mkdtemp pattern under a fixed "/tmp/" prefix with "saltreach-shell-", and it returns an empty string when mkdtemp fails. TearDown then stops the app, clears HighScoreWidget::mFilePath, points SettingsStore at an "unused" path, and finally calls std::filesystem::remove_all(dir). The other fixtures are moving to the shared TempFolder, which owns the folder and removes it itself. The shell fixture is still one of the ad-hoc copies, so I'll drop MakeTempDir and set dir from a TempFolder member, folder.Path().string(). The explicit remove_all goes away.

The fixture's header probably needs a TempFolder member, declared before dir, with the "saltreach-shell-" prefix and the include. That still needs a look. The ASSERT_FALSE(dir.empty()) check should stay, because an empty path means no folder was made. TearDown must still reset SettingsStore before the folder goes away. The folder member is destroyed after TearDown, so that order holds. Tests should confirm that settings and hiscores land inside the folder and that nothing is left behind.